Our own functions are named inconsistently. Some platform helpers and class members start with a capital letter (Confirm, ShowTaskbarProgress, ShowFileInFolder), while others on the same objects start lower-case: the question dialogs' information/error/exec, the desktop accessor and its openUrl/notify, the engine window's handle, the message event's type accessor, and the process window's small label/checked lookups. Call sites read as a mix of two styles, and it is hard to tell our API from Qt's. Every function the project defines should follow the capitalised style. Behaviour must stay exactly the same, including the texts users see.

The process window already calls a mix of styles on the same objects. It calls platform::Questions().Confirm and platform::desktop().ShowTaskbarProgress, InhibitSleep, ReleaseSleep and PowerOff. Next to those it calls Questions().information, error and exec, desktop().openUrl and notify, engineWindow_.handle() and EngineMessageEvent::eventType(). Its own private helpers, label(name) and checked(name), are lower-case too, while everything else the class defines (FormShow, ShowClip, CarryOut, EnableUploadControls) is capitalised. There is no bug behind this. The goal is a single convention, so that a lower-case call clearly marks Qt API and a capitalised one marks ours.

The rename has to happen at the declarations in the platform layer and then at every caller: this window, the main form (which also uses Questions().information and exec, desktop().OpenFolder, engineWindow_->handle() and eventType()), and the tests. For the desktop accessor I choose CurrentDesktop() rather than a bare Desktop(). A function with the same name as the desktop interface type would probably clash or read ambiguously, and CurrentDesktop says that it returns whichever implementation is installed, which is what the tests depend on when they swap in a fake. The platform functions that are already capitalised stay as they are.

Some names must not change, and I need to keep those straight. ProcessRun::event(QEvent*) and TMainForm::event override Qt virtuals, so they stay lower-case. Renaming them would quietly stop the engine-ready message from enabling the stop button. All Qt members stay as they are: setText, setEnabled, findChild, repaint, done, isChecked and exec on Qt classes. The Delphi-style slot names such as Timer_InfoTimer and suiImageButton_CopyClick keep their current form, and form object names like "Label_Upload" are strings, not identifiers. A member function called Label next to the QLabel type is fine. The lambda in ShowClip captures this, so the unqualified Label(...) calls inside it still resolve to the member.

The test fixtures should follow the same rule, because they are our code too. In the process-run test I rename text() to Text(), the fake desktop's calls() to Calls() and the fake engine's setLastError to SetLastError. The settings document used to seed profiles changes setValue to SetValue. In the PSP upload test, label, button and errors become Label, Button and Errors. One trap: the fake desktop records strings such as "showFileInFolder|path". Those are logged data compared in assertions, not identifiers, so I leave them alone, or the expectation breaks for no reason. The same care applies to any user-visible message text, which must stay byte for byte the same.

I also need to check every other caller of the renamed platform functions across the project, such as other forms, the about dialog path and any platform backends that implement the desktop interface. An override in a subclass with the old lower-case name would stop overriding without the compiler complaining unless it is marked override, so I should confirm those implementations use override.

As a test, the existing suites are the right check, since behaviour must not move. The three-clip run with one failure should still show the same labels, open the folder for the last target file, reach "100" in Label_Percent and close the window. The PSP upload tests should still copy the checked clips, leave Label_CopyFile empty and keep the close button and upload label enabled afterwards. If all of that compiles and passes unchanged apart from the names, the rename is complete and nothing was overridden by accident.